When a spare core is available, the deflate stage for image data moves all of the compression onto that core, and the calling thread only decodes and filters rows. Making the data takes far less time than compressing it, so the calling thread ends up idle, waiting on the other core, and the spare core sets the pace. I want the compression work split between both threads so that neither sits idle. The output must still be a single valid zlib stream, the same thing the plain single-threaded path produces, and behaviour without a spare core should not change.

Right now DeflateBehind collects what is written into chunks and pushes them through a BoundedQueue to m_helper. The helper runs compress(level) over the whole stream into m_compressed, and finish() hands the result to `next`. With no free core, m_here, a DeflatePipe, compresses inline. So the calling thread only produces data and never compresses any. When producing takes roughly half as long as compressing, the caller is idle much of the time while the helper decides the total time.

I plan to split the input into numbered pieces. Four of every five go to the other core, and the caller compresses the fifth itself in its own z_stream, m_here. A single deflate stream cannot be split that way directly. Instead I give each piece the tail of the previous piece's data as a preset dictionary, so back-references across the seam still work, and I end each piece with a flush to a byte boundary rather than a stream end. The last piece is the only one that finishes the block. The pieces, joined in index order, then form one raw deflate stream. I write the zlib header myself and append an adler32 trailer, which is why I keep a running m_adler over the uncompressed bytes. Each side stores (index, bytes) pairs in m_doneHere and m_doneThere, and finish() merges them by index. A rolling split like this is simpler than something like pigz-style parallel gzip, and it matches the 2:1 cost ratio.

There are edge cases. An empty input still needs a valid stream. The final piece can be one that the caller handles itself. A failure on the helper thread has to reach finish() through m_failure. stop() must join the helper before the destructor runs. The path without a spare core is renamed to m_alone but keeps its behaviour. Tests should inflate the output and check it byte-for-byte against the input across sizes near piece boundaries, including empty and one-byte inputs. They should also confirm that the adler32 trailer is validated.